Importing a sheet rejects rows where a formula cell does have a readable text value. The importer reports that the formula has no calculated result in the file, even though it has one. Such cells should import their text. The error should stay only for formula cells that are truly empty.

In readRow, each mapped column first checks sheet.hasFormula and sheet.isEmpty for the cell. If both are true it throws the "是公式，文件中没有它的计算结果" error, and only after that does it read sheet.text. The trouble is that isEmpty can say a formula cell is empty even when text returns something usable, so good rows get rejected. I still need to look at how isEmpty decides emptiness to confirm that. The least risky fix is to read text before the check and make an empty text the first condition. A cell whose text is non-empty then skips the formula test and goes on to cellValue as usual. I am not changing isEmpty itself, because other callers may depend on how it behaves now.

The throw stays for the case it was meant for: a formula with empty text that isEmpty also reports as empty. A plain empty cell with no formula behaves as it does today. Tests should check three cases. A formula cell with a cached text value imports that value. A formula cell with no cached result still throws the error. An empty non-formula cell still follows the path it takes today.